The Ctrl-C interrupt gives callers no way to tell whether it is really watching for SIGINT. It cannot be told apart from an interrupt that cannot fire, and one whose handler failed to install looks merely "triggered". Callers need to ask whether interruption is live, for example before promising the user that Ctrl-C will stop a wait.

SigintInterrupt::wait_for returns at once if already triggered. Otherwise it calls install_sigint_handler, and if that fails it sets triggered_ to true and returns. Only on success does it poll the read end of sigint_pipe for the given timeout. triggered() is just wait_for with zero milliseconds. Nothing records whether the handler was ever installed, so a caller cannot tell "listening and nothing happened yet" from "never listening".

I will answer a const listening() query from the Interrupt interface, which probably still needs the virtual declared and other implementations updated. It is backed by a listening_ flag set right after a successful install, before the poll. This means listening stays false until the first wait_for or triggered call, and stays false when installation fails. A test should check false before any wait, true after a zero-timeout wait, and false on the install-failure path.